Streams that name TKxSVGImage, TKxSVGThreadImage or TKxSVGScreen cannot be read back unless the caller registers those classes first. The unit's start-up should register every streamable SVG control itself, so loading a stream works without any extra setup by callers or tests.

InitializeKxSVGCtrls currently passes System::RegisterClasses a list of TKxSVGDocument, TKxSVGText, TKxSVGPath, TKxSVG_Image, TKxSVGLayout and TKxSVGPanel. Its own comment says whatever streams these components creates them by class name. The image and screen controls are not in that list, so creating them by name finds no class. The round-trip test works around this by registering TKxSVGDocument, TKxSVGImage and TKxSVGScreen itself, which hides the gap. TKxSVGThreadImage is probably streamed the same way, so it belongs in the list as well.

The fix is to add the three classes to the one existing RegisterClasses call rather than register them lazily somewhere else. The test then stops registering anything. Instead it asserts, for each class name, that System::GetClass returns non-null before streaming. That pins down that start-up alone makes the names resolvable. TKxSVGThreadImage may also deserve a name check if a test streams it. Registering an already-registered class is probably harmless, but that still needs a look.